The record type describing each CLI command is called a "spec", and each command builds a static value named `spec`. The name undersells what the record holds. It carries help text, usage, scope and the parse, direct, live and hand-over handlers. I want the type and the per-command instances named for what they are: the command's full definition. That makes the command table easier to read and extend.

Today every command file, including config here, includes host/cli/CommandSpec.h. It returns a `const CommandSpec &` from a function that builds a function-local static named `spec` with designated initializers. The scope is written as `CommandSpec::Scope::Home`. The struct is more than a specification of syntax. It bundles the name, synopsis, summary, help and usage pairs, scope, and the behaviour hooks `parse`, `direct`, `handedOver`, `goal` and `live`. So I'm renaming the type to `CommandDefinition` and moving it to a header of that name. I considered keeping a type alias so the commands could migrate gradually. I'd rather do a clean rename, because every command file follows the same pattern and a leftover alias would keep both names alive.

This is purely mechanical. The field values, the scope and the handlers stay untouched. In each command file I change the include, the return type, the scoped enum qualifier and the local variable name to `definition`. Other files, such as the header that declares `config()` and its siblings and the dispatcher that consumes these records, still need a look and probably need the same rename. No new behaviour needs testing. The existing CLI tests, which probably check the help and usage output, should still pass and would show that nothing shifted.